The same report is written as a text table by the command-line many-drawings report, and as CSV, XLSX and JSON by the exporters. Each place has its own copy of the money formatting, the drawing-name column heading, the check that an export name ends in the right extension, and the capped price addition. The copies already differ in style and can drift apart. Tidy this so every output formats money and names drawing columns the same way. Keep the text table's column layout and the usage errors exactly as they are. Users should see no change in output.

Today the many-drawings report path carries its own `Plus`, which adds two prices and clamps a non-finite sum to ±`DBL_MAX`. `PrintText` has a `money` lambda that formats with "%.2f" into a 400-byte buffer. It writes the heading and summary lines through `snprintf` into a 1024-byte `line` buffer using "%10s %10s %10s %20s %10s" or "%10s %10s %20s", and pads each data row by hand with `std::max<int>` arithmetic in two long branches. The CSV/JSON writer and the XLSX writer each keep a private `Money` and `BaseName`. The extension check for --csv, --xlsx and --json is written out twice: once in `RunManyDrawingsReport` and once inside `BuildReportSession`.

None of this is wrong yet, but it is five copies of two small rules plus two copies of a validation with a user-facing message. Nothing forces them to match. I want one money formatter and one drawing-column namer next to the report export code, shared by the CSV, JSON and XLSX writers and the text printer. I also want the saturating addition to live there, so merging per-drawing totals uses the same rule wherever totals get summed. The extension check becomes one function in the CLI common code, called from both places, with the same message and the same order (csv, xlsx, json).

For `PrintText` I could keep `snprintf` for the fixed lines and only swap the money helper. That would leave two ways of laying out one table. Instead I write a small right-align helper and a `line` lambda that joins fields with single spaces and pads each one to the width the format strings used: 10, 10, 10, 20, 10 with prices and 10, 10, 20 without. That matches "%Ns" exactly. A longer field is printed whole, as `%s` would, and nothing depends on a fixed buffer. The hand-padded rows already behaved this way, so their bytes should not change.

There is one edge I have to confirm. The summary line always passes five fields, but the width table is chosen by `showPrice`. The old code always printed it with the five-column format. If `hasSummary` can ever be true without `showPrice`, indexing the three-entry plain widths with five fields would overrun. I need to check how `ExportShownReport` and the merge set `hasSummary`. If they do not tie it to prices, the summary width must be chosen independently. Names and descriptions still pass through the text codec before padding, so padding counts bytes of the local encoding, as before.

In `BuildReportSession` I run the shared check before adding any export steps. The loop then just skips empty paths and adds the "Save to file" steps. Before, a bad name made the function return false partway through adding steps. Since it returned false either way, the outcome is the same. The header `bom/BomReport.h` gets included for the shared helpers. `<cfloat>` and `<cmath>` go away with `Plus`, and the exporter source that now defines `FormatMoney` needs `<cstdio>`.

Tests should pin the text output byte for byte for priced and unpriced reports, including a block name longer than 10 characters and a description longer than 20. They should pin the summary line, and a merged total that overflows to `DBL_MAX` rather than infinity. For the exporters: CSV and XLSX headings for drawing paths with both slash kinds, and JSON money with two decimals. Finally, a wrongly named --xlsx on both code paths should print the same message and return the usage failure.